The test suite starts the game and its levels hundreds of times in a single process. Each start reads the build's own data pack again, then inflates the same archive entries and decodes the same pictures and sounds again. Nearly all of this work repeats, and it makes the tests slow. I want a way to say that one named archive's reads should be kept for the life of the process, so later reads of the same entries, pictures and sounds skip the unzip and decode. The kept data must never be served once that archive file changes on disk. The test setup should switch this on for the build's pack.

Today `readArchiveEntry` finds the cached `OpenArchive` and seeks to the entry's stored position. It looks up a password under the normalised path, then under the absolute path, and calls `readCurrent`, which inflates, and decrypts when a password is set, every time. Pictures and sounds are built on top of that: the caller loads the bytes and then decodes PNG, JPEG or Vorbis afresh. Nothing survives from one read to the next beyond the open handle. When the tests start the game over and over, almost all of that work repeats.

I want to keep results for one archive at a time, and only while that archive stays the same file. The registry gets a `keptPath`, stored absolute and empty while nothing is kept, and the `FileStamp` of the file at the moment keeping starts. An entry counts as kept only if three things hold: a path is set, the open archive's stamp equals the kept stamp, and the archive's absolute path matches. If the file is rewritten, its stamp differs and we fall back to the normal read. Keying by stamp avoids having to invalidate anything. The key is the password, or a marker for no password, then a newline, then `entryKey(entry)`. That way a read under a different password never gets bytes decrypted with another one. The key does not carry the archive path, so only one archive can be kept at a time. `keepArchiveReads` first stops any earlier keeping, which also calls `setKeptReadsBudget(0)`. I take that as clearing the old keys, but kept_reads still needs a look to confirm that a budget of zero drops what is stored.

The store itself, with its budget, lives in a separate kept_reads unit. I could cache inside `OpenArchive`, but decoded pictures and sounds are made outside this file and need the same key. So I expose `keptReadKey(url)`, which parses an archive URL and takes the same lock. It returns a key only when the archive is already in the cache and is the kept one. The picture loader and `loadSound` use it to look up or store decoded results. The sound code's construction therefore has to split into `soundFromSamples`, so a kept `DecodedAudio` can become a `Sound` without being decoded again. Fonts switch to `loadPicture` so they benefit too.

On the read path I move the password lookup into `passwordOf` so both callers share it. The kept lookup happens only after the entry is found in `byKey`, so a missing entry still returns nothing. A hit returns before the seek. A miss reads as before and keeps the data only when the read succeeded. Damaged-entry reporting stays as it was on a miss. On a hit there is nothing to report, and that seems acceptable because it was already reported the first time. `keepArchiveReads` takes the stamp before locking; if the file can't be stamped, nothing is kept.

A few edge cases. `keptReadKey` returns nothing if the archive isn't cached yet, so the very first picture load may not be kept. That costs a little speed but never gives a wrong result. Calling `stopKeepingArchiveReads` clears the path, so later reads go back to normal. `closeCachedArchives` leaves the kept path alone, but reopened archives re-check the stamp anyway.

Tests should cover these behaviours. A second read of a kept entry should return the same bytes. Rewriting the archive must yield the new contents. A different password must not share a kept result. A non-kept archive should behave exactly as before. The global test environment calls `keepArchiveReads` on the build's data.bnk.